The end-to-end test that holds a quit to under two seconds while the JACK server is stopped fails in the sanitizer build on a busy machine. The program's own closing is simply slower there. The release build should keep the strict two-second check, and sanitizer runs should stop failing for no real reason.

The test AQuitWhileTheJackServerIsStoppedEndsWithinTwoSeconds measures the time from closing the window to the program exiting and expects it to be under 2000 ms. Under AddressSanitizer every start and quit is several times slower, and on a loaded machine the closing alone has taken 2.5 s. That trips the assertion even though the quit never waited on the server. Dropping the bound or raising it for every build would make the release check weaker. So I scale the bound by a per-build factor.

In the shared e2e helper header, next to nowMs, I add a constexpr factor. It is 3.0 when ASan is detected and 1.0 otherwise. GCC is detected through __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer), guarded so compilers without __has_feature still build. Release behaviour stays at exactly 2000 ms. With the time bound loosened, I also want the test to prove directly that the quit did not wait. It should check that the log contains "is not waited for".